When a plot drawing has many points off the plot file's range, the PostScript device shows a clamp or drop frame for every such point, and each frame waits for RETURN. A grid, a line file, the epicentres or a page of nets can then give thousands of pauses. A keyboard user is trapped, and an answer file loses lines it meant for later questions. Within one drawing, each kind of frame should pause only the first time, and the rest should be reported together at the end without a pause. Separately, a NaN in a drop frame sometimes shows as "-NaN"; it should always show as plain NaN.

Right now psmoveto and pslineto clamp any coordinate past the file's limit of about 9.9e7 points and drop any that is not finite. Each time, they print a framed warning and pause for RETURN. That is reasonable for one stray point. It breaks down when a whole grid or net is scaled off the page, because then every point fires its own frame. The sheet case shows this: a net's outline alone has 200 points. So the count of pauses depends on the data, and no answer file can be written to match it.

The fix is to tie the frames to a drawing. The header comment lists six kinds: x or y, each reset to its largest value, reset to its smallest, or dropped. Within one drawing the first frame of each kind still shows in full with its pause, so the user still sees the actual value and what was done with it. Later frames of that kind only add to a count. When the drawing ends, one frame with no pause lists the counts under "MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING" and "==> COUNTED, NOT SHOWN ONE BY ONE". At most six RETURNs are then needed per drawing, however dense the data. I prefer this to a global cap or to hiding frames for the rest of the run. A later drawing with its own problem would then go unreported, and the user could not tell one bad grid from the next. Outside any drawing every frame still shows, so single calls behave as before.

There are some edge cases. If a kind occurs only once, it gets no count line, and if no kind occurs twice there is no report at all. In the report the kinds must appear in a fixed order, not in the order they happened. A drawing inside another drawing adds its counts to the outer one, and only the outer end reports. If the run stops partway through a drawing with an exception, the drawing has to close without a report. Otherwise the next drawing would be treated as nested, or its frames would be swallowed silently. So I need begin, end and abandon, plus a wrapper template that runs a callable and abandons on throw. On the NaN point: a NaN from 0 * inf or inf - inf carries the sign bit on x86, so printing it as it stands can give "-NaN". The sign means nothing, so the drop frame should print NaN the same way every other console NaN does.

Beyond the device itself, the header has to declare the new calls. The callers that make a grid, a line file, the epicentres and a page of nets need to wrap their work in a drawing. That is probably where most of the care goes, so that each drawing covers exactly what the user thinks of as one picture.

The device tests should check several things. A NaN of either sign shows as "NaN" and never "-NaN". For a table of cases, the number of "HIT RETURN" lines equals the expected number of frames, and the queued RETURNs are used up exactly, which proves the report itself read nothing. When a report is expected, its block comes out in full and in order, and it is the last thing printed. The cases are: three points beyond xmax (one frame, count 2); one point (no report); a mix covering all six kinds (six frames, three count lines); and the same points outside any drawing (three frames, no report).

A separate test covers nesting and stopping. Counts from an inner drawing show only when the outer one ends, and that report gives "x reset to xmax" a count of 2. A drawing ended by a throw prints no report, and a clamp after it pauses again because no drawing is open. These tests use std::pair, so the file needs the utility header.